The session test sources do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites several spots: the vorrin plugin's key table, the switch in `narrowed`, and the `values` array in the test for narrowed integers. Until the files are reformatted, every formatting run or check flags them, and real edits get mixed with unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change to any value, key, range or test expectation, so that later reviews show only meaningful changes.

Today the file packs its tables by hand to save vertical space. In `all_plugins`, the vorrin entry puts two `HVDAC_number_NN` rows on each line after `ps_nodesel`. `narrowed` uses one-line case labels such as `case 8: return std::to_string(static_cast<uint8_t>(v));`. The `values` array in `IntegersThatAreNotNumbersOrOutOfRangeOrDoNotFitAreNarrowed` spreads its eight `Value` entries over two lines. All of this compiles and behaves correctly. It just is not what the formatter writes, so each formatting pass produces the same diff again.

The cause is the formatter configuration. For a braced list that is too long for one line, it seems to put one element per line. It also does not allow a short case label and its statement to share a line. The other vorrin sources being touched with this one show the same pattern. Some packed lists break out one per line, such as the expected SDO frames. Some short ones are joined onto a single line where they fit, such as `co_sdo_wait_budget`, `make_request` and `co_sdo_write`. So I am applying one configuration across several files rather than fixing one file's style.

I could loosen the `.clang-format` settings until the hand-packed layouts are accepted. That would reformat other files in the opposite direction and weaken a setting that is already in use, so I will leave the configuration alone and bring the code in line with it. Hand-editing only the spots a reviewer noticed would also miss the cases the tool catches. The better approach is to run the formatter over the file and accept its output.

The main risk is changing data by accident while rows move around. I need to check that every vorrin row keeps its exact tuple. Each keeps width 8, saved default "0", bounds 0 to `CHANNEL_MAX`, and its own sample value. The sample values are deliberately irregular: row 03 uses "17" and row 12 uses "128", not the row number, so a careless rewrite could "tidy" them. The `ps_nodesel` entry, and the mirsk entry with its `NODE_MIN`/`NODE_MAX` bounds, must stay untouched. In `narrowed`, the three casts to `uint8_t`, `uint16_t` and `int32_t` and the `default` branch must stay exactly as they are. In `values`, each text must keep its parsed result. That includes the clamped 2147483647 and -2147483648 entries and the "  42xyz" case with its leading spaces, which a reflow must not trim.

The other reformatted files need the same care, because they hold byte strings and report texts that tests compare exactly. The split string literals in the identity and emergency-report expectations must join to the same text. The SDO frame list must keep its order. A reformatted lambda or struct, such as the `reads` table in `co_read_identity`, must keep its member order and initial values. I should probably also check whether any remaining source files still differ from the formatter's output, so a later run does not bring the churn back.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged: the session tests, the vorrin page tests and the vorrin device tests. Running the formatter again over the touched files should then produce no further edits, which shows the files are stable under the configured style.